When a waypoint, route point or track point sits at longitude 180 (the date line), the watch keeps it as 180. GPX 1.1 stops short of that value, so the tool writes it as -180, and it does this without saying so. The tool already reports other rewritten values. This change should be reported the same way: the user should be told how many points were affected and which lines they are on.

In GpxToRecords, each kind of point turns its latitude and longitude into watch units through rules.WatchCoordinate. That call only counts the case where the 1e-7-degree value does not read back as the number given. A longitude of exactly 180 converts cleanly, so nothing is counted. The loss happens later, when GPX 1.1 output says -180 for that meridian. I'll add a separate check on ValueRules, called next to the longitude conversion in both the track point path and the waypoint/route point path. It records a date-line loss ("180 as -180") when the longitude equals 180.

I am not putting this inside WatchCoordinate. That function is shared by latitude, and it is about unit truncation, not the GPX range. Reporting 180 from it would confuse the two kinds of loss. The check compares against exactly 180. The existing boundary test should expect "3 longitudes of 180, the date line (lon) written as -180", one for each point kind.